When the player list can't be read and is quietly loaded from its backup instead, nobody is told. The player never learns that the list is one save behind, or where the damaged file went. The same silence applies to high scores, per-player progress and settings. A restore from backup should be announced like other damage notices.

Today ProfileMgr::Load runs DoLoad and, when the list comes from its backup, moves on to searching for players the backup may have missed. It already has TellListRebuilt and TellDeleteUnfinished for other situations, but nothing tells the player about a backup restore. I want a small method in ProfileMgr that mirrors what the high-score manager and Profile are getting. It returns early during playback, because a replay shows the recording, not this disk. It keeps the damaged file aside through ProfileDisk::KeepDamagedAside, and it builds the message through ProfileDisk::DamageNotice, passing the backup path (GetListPath plus kBackupSuffix), mListFile.mDamage and the kept-aside name. Then it hands the result to Tell.

Load calls it only when mListSource is Backup and mListFile.mDamage is not None, so a plain missing list stays silent. A test should check that a corrupted list with a good backup raises exactly one notice, which names the backup path. It should also check that playback and an undamaged load raise nothing.